When several transfer files are added to the warehouse in one go, each file should not ask again for a study password that was already given for that questionnaire version. It also should not keep a "Yes to All" answer left over from an earlier transfer. The whole selected batch should count as one adding run, so the user answers once and the answers end when the batch ends.

Today CAddSelectedThread::run walks m_names and hands each transfer file to its document, which moves interviews into m_pWarehouse through AddInt. The warehouse keeps a "Yes to All" override and is about to keep the study passwords given during a run. Nothing in run clears that state, so the run's extent isn't set by the thread. Per AutoCopy's contract, the caller of a transfer ends the run with pWarehouse->EndAddRun(). I'll call EndAddRun once before the loop, so no answer or password from an earlier operation leaks in. I'll call it again after the loop, just before emitting Finished, so the passwords are wiped and the override is dropped. Ending the run per file instead would re-prompt on every file, which is exactly what is wrong.

One edge case: the loop can break early on failure. The closing call sits after the loop, so it still runs on that path. A test should add two files sharing a password-protected version and check that the password is asked only once. A second transfer afterwards should ask again and should not reuse a prior "Yes to All".